Every record test suite (butterfly, clock, leaf, pattern brush, water, screen effects) carries its own small ReadBack wrapper. Each wrapper only forwards to recordtest::ReadObjectBack, and some take an optional "left" argument while others require it. The copies add noise and can drift apart. The wanted result is that these tests call the shared read-back helper directly. No per-file wrapper should remain, and each test should keep checking the same things, so the suites are easier to read and maintain.

In this butterfly test, the ButterflyRecord fixture declares a static ReadBack(bytes, left = nullptr) that returns recordtest::ReadObjectBack(bytes, left) unchanged. The clock fixture has the same method. The leaf test has a free function with the same default. The pattern brush, water and screen effect tests define a free ReadBack whose "left" pointer has no default. The water test already has a using-declaration for ReadObjectBack. None of these wrappers adds behaviour, so they are pure duplication.

I drop every wrapper and write recordtest::ReadObjectBack at each call site: the round-trip read, the loop over hand-written version cases, and the lambda passed to ExpectEveryCutIsADocumentError. I use the fully qualified name everywhere, even in the water file, so that all suites read the same way. A using-declaration in each file would also work, but it would only hide the name again. The butterfly fixture keeps Customise, so it is not left empty. The clock fixture is left with an empty protected section, which is harmless.

The one edge case is the calls that pass only the bytes, such as the cut lambdas in the butterfly, clock and leaf tests and the NamedRecord loop in the leaf test. They compile only if ReadObjectBack itself defaults "left", which the one-argument wrappers forwarded as nullptr. I probably need to check that signature first. Where a test passes &left, it keeps doing so. No new test is needed. The existing round-trip, version and truncation expectations must still pass exactly as before, which shows that behaviour is unchanged.